Unit programming reports its failure reasons only in French. Operators using another interface language get untranslated text on screen when a verified display differs from what was sent. The log and records keep the French reason. What the operator sees should follow the chosen language.

Today `failed` sets `passed`, `failedStep` and `reason` on the `UnitResult`, and the verify failure builds its reason by gluing a French literal to `comparisonSummary`. Only one text exists, so whatever the operator sees is French. Elsewhere the line now carries a separate shown text next to the recorded one. For example, the production line copies `reasonShown` into the record and the console prints `shownReason()`. Unit programming has to fill that field too. I'll give `failed` an optional `shown` argument that defaults to empty, so the other failure paths compile unchanged. Presumably they fall back to `reason` until they get their own translation.

For the verify case I pass `T("L'afficheur relu diffère : %1").arg(...)`. The placeholder form keeps the whole sentence translatable instead of translating a fragment and concatenating. The French `reason` stays byte-for-byte as before, because logs are read back later. A test should check that a differing readback gives the unchanged French `reason` and a `reasonShown` from the translated template. It should also check that other failures leave `reasonShown` empty.